Several source files, including the stat-record tests, have lines that run well past the width the rest of the codebase keeps to. Long raw JSON literals, long expectation messages and chained calls all sit on single lines. This makes side-by-side review and terminal diffs awkward, and the style is uneven from one file to the next. The wanted result is that these files are wrapped to the project's usual column limit in the formatter's standard layout, with no change at all to behaviour, test inputs or expected values. Future formatting checks should then pass cleanly.

The StatRecords tests hold a few over-long statements. One is the EXPECT_DOUBLE_EQ that reads a CacheStats object from a single-line JSON literal and checks hit_ratio against 1.0. Others are the BackendListResponse rejection checks, the LatencyResponse read with its p99_ms of 4.5, and the expectation on the message "invalid length 0, expected struct LatencyResponse with 1 element". Each of these has a line that runs past the width the rest of the file respects. Other files have the same problem: the backend health and table formatters, the document-fetch test fixture, and the dashboard layout code. So this is a formatting pass across the project, not a one-off edit.

I want the line breaks to follow the formatter's own choices rather than wrapping by hand. That way a later run of the tool doesn't undo them, and the result matches the other files. The fetch fixture also gets its access specifier indented to the formatter's setting, which fits this approach. The one real rule is to leave string literals whole. The raw JSON strings and the error-message text must stay identical byte for byte. Breaking them would change the test inputs or the expected text. In the multi-line raw string for the backend list, the embedded newline and the indentation inside the literal are part of the data, so only the call chain after it, the `.ok()` and the `false` argument, may move.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged, with the same values asserted. The formatter's check mode should then report nothing for these files. I would still diff the token streams, or at least rebuild, to confirm that only whitespace moved.